A classroom package today carries the container image and the model, but not the Podman machine's disk image. On a Mac, every student's first Podman machine start still downloads that disk from the internet, which is exactly what the package is meant to avoid. Packages should be able to carry the disk image that Podman downloaded when the package was made, described by Podman version, disk type and processor. A first start with a matching Podman can then boot from the package. Launchers that do not know a given kind must still accept the package and its other contents.

The package index decoder currently reads the format, when the package was made, the images list and the optional model. Nothing describes a Podman machine disk. The packageIndex struct is getting a Machines vector of packageMachine entries, each with Podman, Disk, Arch, File, Bytes and Sha256. This file has to decode that list, encode it, and answer lookups for it, the same way imageFor answers lookups for images.

For the lookup I'm adding machineFor(podman, disk, arch), which returns the first entry where all three match exactly, or nullptr. For decoding, a "machines" key clears Machines and then reads array elements through readEntry. The callback handles podman, disk and arch and probably leaves file, bytes and sha256 to readEntry's shared handling, as the model and images do. A null value is skipped quietly. Any other non-array value is reported with machinesNotList and skipped. An entry missing podman, disk or arch is reported with machineImageIncomplete. A second entry with the same triple is reported with twoMachineImagesFor. I check the duplicate before pushing the new entry, so the check only sees earlier entries.

One tempting option is to validate disk type and arch against a known set, such as applehv and qemu, arm64 and amd64. I'm deliberately not doing that. A newer maker may write a disk type this launcher doesn't know. That entry should simply be kept and never match, not make the whole index invalid and cost the class the image and the model. The comment in the code says this. It's also why complaints go through keep(invalid(...)) the way the neighbouring branches use it, and not through an early return. Encoding writes "machines" only when the list is non-empty. That keeps indexes without machines looking the same as before, so older launchers that ignore the key see nothing new. Each entry is written with fields in a fixed order.

Tests should cover these cases. A full round trip through encode and decode must keep every field. machineFor must match only on all three fields. Null must decode to an empty list. A non-list, an incomplete entry and a duplicate triple must each be reported. An unknown disk type must decode cleanly. The maker tests elsewhere already rely on readPackageAt finding entries with machineFor, and on earlier entries surviving when the package is made again.